The server's ports exchange frames in clear text, and clients cannot check who they are talking to. Every port should serve TLS with a certificate and key given by --tls-cert and --tls-key. A demo should still start without any setup, and --insecure-plaintext should remain as a plaintext mode for tests only.

Today the Options struct in this header has no way to name a certificate or key, or to ask for plaintext. Beside UpdateFolder, nothing tells the server where the database lives. I add three fields: tlsCertificate, tlsKey, and insecurePlaintext. The last defaults to false, so TLS is what a server gets unless a test asks otherwise. ParseOptions has to enforce two rules: the certificate and key are given together, and --insecure-plaintext cannot be combined with --tls-cert. The usage text should say that a demo started without either flag makes its certificates beside --db on first start.

For that demo path I need the database's own folder. UpdateFolder does not fit: it returns an "updates" path and honours --update-dir. So I declare DatabaseFolder. It returns "." when the path has no slash, and for a path directly under the root it has to return "/" rather than an empty string. Server start then refuses to run without certificates unless it is a demo or runs with --insecure-plaintext. The benchmark options must set insecurePlaintext, because their frame clients do not speak TLS. The tests should pin down that insecurePlaintext is false by default, that both paths are parsed, and that a lone --tls-cert or plaintext combined with a certificate is refused.